The `info` command prints a song's tempo events and a summary line per chart, but it only understands the old fixed grid. It looks for tempo changes only on whole beats of each bar, and only for the sixteen Single/Double/Couple/Solo × Basic..S-Maniac charts. Now that songs can hold Beginner and Edit charts, charts of other step types, tempo changes between beats, and rolls, mines, lifts and fakes, `info` should list every chart the song has, report off-beat tempo events at their real position, and count each note kind, so its report matches the song.

Today `info` walks bars 1..kBars and beats 1..4 on BPMCHANNEL and FREEZECHANNEL, asking `cellSet` and `tempo` for each. For charts it loops style 1..kStyles and level 1..kLevels, skips those without `hasData`, and scans every bar, row and arrow panel through `step`, counting nonzero cells as arrows and value 2 as freezes. It names the chart with `styleName` and `levelName` and gives `FindLastBar` as the last bar. That whole approach relies on the dense grid, and kBars and kRows no longer exist in the song header. Steps are now a note list with ticks, charts live in slots that can hold Beginner, Edit and non-dance step types, and tempo cells sit on ticks. So the old loops cannot build, and even if they could, they would miss anything the grid could not represent.

For tempo I will iterate `model.songTempoCells()` and keep only cells where `SongModel::tempoEvent(c.value)` holds, so cleared or empty cells are not reported. The bar comes from `barOfTick`, and the beat is 1 plus `fineRowOfTick(c.tick)` divided by `kFineRowsPerBeat`. I print the beat through `fileNumberText`, so a whole beat still reads as before and an off-beat change shows a fraction. The "bpm change"/"freeze" wording and the " ms" suffix for freezes stay the same, and so does the "tempo events: none" line.

For charts I will loop over every slot up to `model.chartSlots()`, skip slots that are not `usedSlot`, and count a chart only when its `dataexists` value is assigned and equals 1. That is my reading of what `hasData` meant, but I apply it to the chart itself. Notes are tallied by kind into an array sized `kNoteKinds`. For dance charts I keep the `styleUsesPanel` filter so stray panels outside the style are not counted. For other step types every note counts, because their column layout is not a dance style. "arrows" stays kinds 1 and 2 and "freeze arrows" stays kind 2, so the existing wording holds. Rolls, mines, lifts and fakes are appended only when their count is nonzero, so old-style charts print exactly what they used to. The name table for those extra kinds must stay in step with `kNoteKinds`. The chart label now comes from `Chart::name()`, which covers step type, Beginner/Edit and an Edit description.

For last bar, `FindLastBar` only makes sense for the sixteen dance slots, so I use it only when the chart is dance and the level is between Basic and SManiac. I take the max with `c.steps.lastBar()` in case notes extend past it. Every other chart uses `steps.lastBar()` alone. I need `<array>` for the tally.

Tests should cover these outputs. A tempo change half a beat in shows a fractional beat. A song with no events still prints "tempo events: none". An Edit chart with a description is listed under its full name. A non-dance chart counts notes on all its panels. A chart with rolls or mines gains those counts, while a plain chart's line stays as before. A chart whose dataexists is unassigned or not 1 is left out. The last bar takes the later of the two sources, and "charts: none" appears when no chart qualifies.